In the drive stage's two-channel code, the word "lanes" means too many things. It is the SIMD value type, the member holding the paired filters, the tube step's pointer to its tube pair, a flag on the tube pair, and a type alias inside the wet-step bundle. Code such as `lanes.drive.channels` sitting next to `Lanes& last` is hard to read, and it invites mistakes when someone edits the feedback or overlap paths. I want each of these to have a name that says what it is, with "Lanes" kept only for the value type. Audio output must not change at all.

Right now the two-channel drive-stage class declares `const Lanes feedback, twiceFeedback`, takes `Lanes& last` in its run paths, and also holds a member `Filters lanes`. The constructor, `finish()` and both callers of `stepsOn` all go through that member, as in `lanes.drive.channels[0]`. One identifier is used for a type in one place and an object in the next. `TubePasses<Lane::Two, E>` makes it worse. It aliases `Lanes = Lane::Two` and keeps a `ChannelPair::TubePair* lanes`, so its call operator reads `lanes->template passes<E> (x)` with a parameter of type `Lanes`. The code runs correctly. The trouble is purely that a reader has to stop and work out which "lanes" each line means.

My plan is to keep `Lanes` as the lane value type, since the class uses it most widely, and rename everything that is not that type. The `Filters` member becomes `filters`, because that is what it holds. The tube step's pointer becomes `pair`, which matches its type `ChannelPair::TubePair`. I drop the local alias in that specialisation and write `Lane::Two` directly in the signature, so that inside the step the word no longer stands for both the pointer and the type. Renaming the type instead would touch far more code, including `feedback`, `twiceFeedback`, `last` and whatever else uses it, and the type name is the part that fits its meaning.

The member rename creates a small trap. `stepsOn` currently takes a parameter named `filters`. Once the member has that name, the parameter would shadow it. That might even draw a warning, and it would make the function misleading, because it is meant to build steps on whichever `Filters` it is given. So I rename the parameter to `on` and refer to `on.boost`, `on.drive`, `on.highPass` and `on.post`. The return initialiser then fits on one line. The aggregate `{ &tube, sw.instructions }` still fills `TubePasses` in member order: the pointer first, then `instructions`. Keeping `pair` declared before `instructions` preserves that order, and so does `channel()`, which still passes `{}` for the first member.

Other files need matching renames. `ChannelPair::TubePair` has a `bool lanes` that records whether both working points allow the lane form. Its `load` sets it from `l.Q != 0.0f && r.Q != 0.0f`, and `passes` branches on it. I'll call it `laneForm` and reword the comment so it says what the flag means. `WetSteps` has `using Lanes = PathLanes<L>`, which collides in spirit with the same name here. I'll rename that alias to `Types` and update the constructor parameters and the `boost` and `highPass` members that spell it. Anything else that reads `TubePair::lanes`, `WetSteps::Lanes` or the old `TubePasses` member still needs a look. The compiler should flag every missed spot, because none of the old names will remain to resolve to.

There are no real edge cases in behaviour, because every rename is mechanical. The one thing to watch is that no renamed identifier quietly resolves to a different entity in some scope. Inside the class, `filters` now always means the member, including in `stepsOn`, where the parameter is deliberately named something else. Inside `TubePasses`, `pair` could only collide with a free function of that name. `TubePair::passes` calls one, `pair (left->passes (...), ...)`, but that call sits inside `TubePair` and not in the step, so it is unaffected.

For testing, the point to pin down is that output is bit-for-bit identical before and after the rename. That should cover both the `laneForm` branch (both Q values non-zero) and the general lane-by-lane branch (one Q equal to zero), with feedback on and off, and with the overlap path taken. Existing tests over the drive stage should pass without changes. If none compares stereo output against a stored reference, adding one is worthwhile.